AVM1 scripts that reference `_root` or `_parent` on a movie clip object, or that use standard Flash globals nobody has defined yet, get nothing back and behave wrongly. Clips should report `_root` always, and `_parent` when they have a parent. The leftover Flash globals should exist once the host has set up its own classes.

Today `ClipObject::hasSpecial` answers true only for a name that `avm1::clipPropertyIndex` recognises, for a child found by `childNamedAs`, or for a text field found by `holdsTextField`. So `_root` and `_parent` probably never count as special on a clip, and any lookup that checks `hasSpecial` first misses them. I am adding both names to `hasSpecial` itself rather than to the property-index table, since they are references to clips, not numeric properties. `_root` always applies. `_parent` applies only when `clip->parent()` is non-null, so the root clip does not claim a parent it lacks. I still need to confirm that the getter side resolves these two names. A test should check that `_root` is present on any clip, `_parent` is present on a nested clip, and `_parent` is absent on the root.

Separately, some globals that Flash provides are not defined anywhere. I am declaring `installRemainingGlobals` in the VM header. The `ScriptHost` constructor calls it last, after `installMovieClipLoader`, so it fills in only what the host's installers have not already defined. It must not overwrite those host classes. A test should confirm that the host's classes are left unchanged after it runs.